Two things go wrong in the command-line converter. First, a Windows-1252 CSV floods stderr with the CSV reader's decoding notes, and those notes don't name the file. The user should instead get one lossy-decoding warning per file that says which file it is. Second, when the process is killed by a termination signal mid-run, the conversion's temporary folder is left behind. It should be removed.

Right now main parses the command line and then posts the run to the event loop. It sets no logging rules, so whatever the CSV reader logs under corvane.csv.warning reaches stderr with no file name attached. The converter already prints its own per-file warning: "the text could only be decoded with loss". So I'll switch off that category with QLoggingCategory::setFilterRules. I'll also leave a comment noting that QT_LOGGING_RULES can bring the notes back, because that environment setting should still be able to override the rule. The test for this checks that stderr contains exactly one warning line for the cp1252 file.

For signals, I'll install a handler from the termination-signals header before the run starts and pass it abandonConversion. That function looks up the conversion in progress through a weak_ptr and cleans up its job, so a signal that arrives before any run exists, or after the run ends, does nothing. It is probably worth checking that the handler does only work that is safe to do inside a signal.